The main window still reaches into the record editor's internals. It hides the editor's data frame and error bar one by one, reads the editing flag directly, and closes the editor's category and type drop-downs by naming them. Any change to how the editor lays out its controls therefore breaks the window and its tests. The editor should be a self-contained page, and the window should only ask it to show, hide, report whether it is editing, or close its pop-ups. What the user sees must stay the same.

Right now RecordEditor builds a Frame_Dados panel inside a window it is handed, and Form_Principal treats that panel and Frame_Erro as its own widgets. Ocultar_Frames lists Editor->Frame_Dados and Editor->Frame_Erro among the things to hide. Label_Biblioteca_Click checks Editor->Editando_Registo and shows Frame_Dados. Ocultar_Objectos hides Combo_Categorias and Combo_Tipo by hand. The editor's internal structure leaks into the window in three places.

I am making RecordEditor a QWidget itself. It keeps the "Frame_Dados" object name and the window background colour, so lookups by name and the look stay the same, and its controls hang off `this`. The window then talks to it through a few calls. Ocultar_Frames calls hidePage(). Label_Biblioteca_Click uses isEditing() and show(). Ocultar_Objectos calls closeDropDowns(). I could just add the editor widget to the hide list, but that misses the error bar. Frame_Erro lives inside the page, so hiding the page leaves it visible for the next time the page opens. hidePage() is there to hide both, so the page comes back clean.

The tests have to stop touching Editor->Text_Nome, Editando_Registo and the rest directly. I'll route them through a test-support helper (EditorControls, EditorOf) that finds the controls by name. They need setEditing() and mode() as well. The key tests are these: the editor page shows on Novo and hides after Ok; clicking the background still closes both combos; each tab's visibility set holds with editing on and off; and a leftover error bar does not reappear after a tab switch.